Receipt numbering fails on a book kept on a server database. It probes for its counter table and its unique-number index through SQLite's own catalogue, which a server doesn't have. Both checks need to give the right answer whether the book is a local file or on a server.

Right now LastIssuedNumber and EnsureUniqueReceiptNumbers each open a CRecordset against sqlite_master. One asks whether the receipt_counter table exists. The other asks whether the receipt_no_unique index exists. On a server book that catalogue isn't there, so the probe can't give a correct answer. CDatabase now has HasTable and HasIndex. They choose between information_schema or pg_indexes on a server and sqlite_master on a file, and they match names case-insensitively on a file and against the lowercased name on a server. Other callers such as the login-failure and date-index checks are moving to these helpers, and I'll do the same here rather than add my own branching on the connection type.

After the probe, each function still needs a recordset for its real query. That is the last_no read in one and the duplicate NO search in the other. So I create the CRecordset only once the existence check has passed. The early returns stay as they are: 0 when the table is missing, true when the index already exists. A test should cover a book without receipt_counter, a book where the index is already present, and a book with duplicate numbers that still returns false.